The bounded file read now refuses files within the size limit when their bytes are neither UTF-8 nor GBK, just as every chosen file is refused. The fuzz harness's "import-limit" check still assumes any file under the limit is accepted. It would report false failures, so it needs to expect that refusal and its message.

Right now the harness writes the fuzz bytes to a file and calls FileReading::readAllWithin with a limit. It asserts that the call succeeds exactly when bytes.size() <= limit. When the call refuses, it expects an empty result and a message equal to FileReading::tooLargeText(path, limit). Since readAllWithin now also refuses unreadable text, most random inputs under the limit would break both assertions. The harness needs to know about the encoding condition.

I'll ask Gbk::detectEncoding(bytes).readable whether the content is text. Reusing the same detector keeps the oracle aligned with what the reader does, so I don't re-derive the rule here. Success is then expected only when the size fits and the text is readable. On refusal, an oversized file should still get tooLargeText. Within the limit, the message should be refusalText(path, FileReading::NotText). I'm assuming the size check comes first, so an oversized non-text file reports too-large; that ordering is worth confirming in readAllWithin. On success the check is unchanged: the bytes read must match a full readAll.